The control configuration is about to become a real input registry: named control groups, bindings, ticks, the player's primary device and a saved bindings file. The application layer gives it no way to answer the questions it needs answered. It cannot ask whether input is blocked or the game paused. It cannot report a device switch, ask for default bindings, or learn the bindings file name. Nor can it read the developer and demo preferences. That application interface needs to exist, with harmless defaults.

NCore is the application object that the lower layers call back into. So far it covers dialog audio, checkpoints and entity rebuilds, each a virtual with an empty default. The control configuration belongs to the input layer. It must not depend on the game, yet it needs several answers from it. It needs to know whether a subroutine blocks input, so blockable groups answer nothing, and whether the game is paused, so controllers go quiet. It must report a change of primary device and get default bindings before loading saved ones or on reset. It also needs the name of the bindings file in the per-user config folder. I follow the existing pattern: virtuals on NCore with neutral defaults (false, false, nothing, nothing, "ControlBindings.bnd"), so a bare NCore, as in the allocation test, still works.

EHighLevelDevice is owned by the input layer, so I only forward-declare it here with its int32_t base rather than include the input header. The devMode, demoMode and demoModeHLD preferences are plain members, because the application registers them as preferences and the lower layers read them directly. demoModeHLD defaults to 2, and 0 or less keeps the player's device. A test should pin the defaults. It should also check that the control ticks and queries do not allocate with a default NCore installed as the instance.